An interrupted run (Ctrl-C or a termination signal) can leave its outputs half done: partly written temporary files, previous versions set aside, or folders the run created. An interrupted run should leave the output folder as it found it, just like a run that fails with an error, so users never find stray or half-written files.

Today an OutputTransaction is built with no arguments. Its startFile only hands back a temporary name, and the caller creates that file later. Between those two moments a signal handler would not know the file exists, and it cannot know up front which finals the run owns. So I am moving creation of the temporary into the transaction. startFile now takes the final path plus a callback that writes into the temporary, so the transaction can run that inside a step that a signal waits for. The constructor now takes the root folder and the list of final files, plus a third list that this test leaves empty. That lets the transaction register for undo on signal the way WritableFolder now does.

DeformFrames has to wrap its cache emplace in the callback and still turn a PointCacheError into a user error about the final path. In the unit test I keep the three existing promises and only adapt the calls. A finished but uncommitted file goes back to "old". A half-written file never shows up. A finished and committed file lands as "new". An end-to-end test that signals a running ostrand should pin down the signal path itself.